When the main window closes with project pages still open, those pages are torn down too late. A project window that reads the editor preferences while it is being destroyed may find the main window already partly destroyed. Until the preferences dialog is built, those preferences are just the main window's own settings, so the read is unreliable. Every open page should be destroyed while the main window is still complete and can answer a preferences query, including pages opened without the preferences dialog ever being built. A test should cover this.

Right now the TForm1 destructor walks projectWindows() to forget each undo stack, clears theMainWindow, and returns. The pages themselves are probably only destroyed later, when Qt deletes child widgets after the TForm1 part of the object is gone. By then the most-derived type is no longer TForm1. Any project window that calls back into main.EditorPreferences() from its destructor would then reach settings that are already being destroyed. Before the preferences dialog exists, EditorPreferences is backed by the window's own settings, so this case is where the read breaks.

My fix is to free the pages explicitly at the end of ~TForm1, while the object is still whole. First I disconnect every pager_ signal aimed at this. That way, page-removal or current-changed notifications cannot run TForm1 slots partway through teardown. Then I loop freePage(count() - 1) until the pager is empty. Freeing from the last index avoids index shifting. The undo stacks are already forgotten in the earlier loop, so a freed page won't leave a dangling stack in the group. I considered making project windows avoid reading preferences in their destructors, but that only moves the constraint onto every window kind. Ordering the teardown here keeps the guarantee in one place.

The test needs a project window whose destructor checks two things: that qobject_cast to TForm1 still succeeds, and that EditorPreferences().canvasColor is valid. It records the result. The test registers such a kind without building the preferences dialog, calls LoadAndApplySettings, opens two pages, and lets TForm1 go out of scope. The recorded results must be exactly two trues, one per page, which proves both pages went during the whole-window phase. While I'm in these files I'll also sort the misplaced includes.